The shipped-world tests still read the old map representation, a set of parallel per-level arrays indexed by level, row and column, with problems and information stored as separate number and text columns. The game and the world-building tools now load a world as a list of levels, each holding its own problems, information entries, obstructions and transitions. The tests should check the same design promises through that per-level model. They should use the game's own start cell and free-ground code instead of hard-coded numbers, and they should require at least 22 problems across the shipped world.

Today the first test loads a `MapData` and walks it by level index. It reads `map.collision_layer[0][13][19]` against a literal 0 to check the start cell. It counts problems through `map.problems[level].number.size()` and reads the answers out of that same `number` column. The gate requirements come from `map.infos[level].number`. The text test builds each level's list from `map.obstructions[level].text` plus the `first_text` and `second_text` columns of two `DialogueTable`s. Each kind of record is spread across parallel vectors, and the tests have to know which column means what.

The loading side has already moved on. The world-source tools now take a `World` from `load_world`, compare whole worlds with `!=`, and read `level.problems`, `level.infos[k].required` and `collision_layer.cells()`. So `load_shipped_world` should hand the tests a `World`, and the tests have to speak the same model. Adding an adapter back to `MapData` only for the tests would keep alive the very layout everyone else has dropped, so I rewrite the tests against `Level` directly.

The mapping is mostly mechanical, and I want each piece named clearly. A problem's answer is `Problem::answer`, and each problem contributes its `question` and its `solved_text`. An information entry's threshold is `Information::required`, and its two texts are `locked_text` and `unlocked_text`. An obstruction's text is a field on each `Obstruction`. The old `first_text`/`second_text` pairing relied on position. Naming the fields makes it clear that every one of those strings must still pass `expect_shown_as_written`. The collision layer no longer needs a row-then-column loop, because `cells()` gives every code for the kind census. For the start cell I use `at(start_cell.x, start_cell.y)`. The old code indexed row first, so I have to take care that `at` takes x before y.

I no longer want the literal 13/19 and 0 in the test. If the start moves, the test should follow the game's own `start_cell` rather than silently check a stale spot. `free_ground_code` says what 0 meant. `start_cell` probably comes in through `rules/game_state.h`, which is why I include that header. I still need to confirm that `free_ground_code` is visible from `level/cell_codes.h` or from that header.

The counters and types need some care. `world.size()` is unsigned, so the floor becomes `5u`. The loop variable stays an `int` in the first test because `transitions_within` compares `t.level == l`, and `RoomTransition::level` is probably an int. In the text test a `std::size_t` index is fine, since besides indexing `world` it only feeds `std::to_string`. The `gates_counting_elsewhere` count keeps its meaning: an information entry whose `required` exceeds the problems in its own level.

What the tests should pin down stays the same in spirit. There must be at least five levels that scroll, and exactly the seven cell kinds from free ground through obstacle must appear. At least four levels must hold problems, all answers must be non-negative, at least one transition must stay within its level, and at least two gates must count problems from elsewhere. The start must be on free ground, and every text must render unchanged. The one deliberate tightening is the problem total: `problem_count(world)` must now reach 22 rather than 16, so the shipped world has to hold at least that many. I'll make sure `problem_count` has an overload for `World`.